Save Scene As can replace an existing scene without asking. If I type "show" in the save dialog, the dialog finds no file called "show" and does not warn. The program then adds ".scn" and writes over show.scn. The file dialogs should know the scene suffix, so the dialog can complete the name and ask before replacing the real file. Where a dialog returns the name without the suffix, the program must ask before it adds the suffix and replaces a file. The scripted prompt used in tests has to act like the real dialog closely enough to cover all these cases.

The scripted prompt's OpenFileName and SaveFileName record only a kind, the caption and the directory. They take the next text answer and return it unchanged, and they ignore the filter. The prompt interface now also takes a selected-filter pointer and a default suffix, and the real DialogPrompt passes the suffix to a QFileDialog. The fake has to accept the same arguments. It also has to act as Qt does, or the tests will never reach the path where a completed name hits an existing file.

I'll send both calls through one FileDialog helper that takes the kind. It appends the filter and default suffix to m_asked, so tests can check that the save and open calls for scenes pass "scn" and "Scene Files (*.scn)". The Asked record in the header needs those two fields. Answer needs a filter and a typed flag. PushFileName gets an optional selected filter, and there is a new PushTypedName so a test can say "the user typed this into Qt's dialog".

The two kinds of answer need different handling. An answer pushed with PushFileName comes back exactly as given. That stands for a dialog, probably a native one, that leaves the suffix off, and it is the program's job to ask in that case. A typed answer gets what Qt's dialog does to it. It is resolved against the proposed directory, or against that path's parent folder when it names a file. The suffix is added only when the last part of the name has no dot. For a save, if the result exists, the fake asks ZarvoPrompt::ReplaceQuestion through its own Message. That uses up a scripted button and shows the text in AskedTexts, so a test can count how many times the question was asked.

Answering No to Qt's replace question does not close the dialog. It leaves the dialog open. So I'll loop and take another answer instead of returning empty. A scripted empty answer, or running out of answers, cancels the dialog. Returning empty on No would hide the case where the user then picks a different name. The open dialog never asks the replace question, even when the file exists.

For the selected filter, an explicit scripted filter wins. If there is none, and the caller left the pointer empty, the fake uses the first entry of the ";;"-separated filter list, as the dialog would show first. A null pointer is left alone.

The test should run each case against an existing show.scn:
- typed or returned "show" with No leaves the old bytes unchanged;
- a typed "show.scn" with No also leaves them;
- Yes writes show.scn;
- a fresh typed name or another returned name writes with no question.

In each case the replace question should appear exactly once when a button is scripted, and all answers should be used up. A second test should check that opening a scene passes the suffix, so a typed "one" resolves to one.scn.